When the spline is fitted to a curve while odd symmetry is on, the anchors should come out exactly odd. Otherwise the spline drifts away from the symmetry the user asked for. The wanted anchors mirror the fit of the lower half through the origin, with the centre anchored at (0, 0).

Today this header offers only makeBaseLayerOdd, which makes the base table odd. Nothing builds an odd set of spline anchors. The controller's fitSplineFromBase needs to fit only the lower half of the curve under odd symmetry and then mirror it. I want that mirroring as a free function next to makeBaseLayerOdd so it can be tested without a controller. The alternative is to fit the whole curve and then symmetrise it, but that would double the anchor count and could break the config.maxAnchors limit, so the fit has to cover only the lower half.

The rules are these. Keep the anchors with x below the centre. Add a single (0, 0) anchor only when the fit had an anchor within 1e-6 of x = 0. Append the negated mirror of each left anchor. Drop anchors that are right of the centre or not finite. The output is sorted, with no two anchors at the same x. Mirrored anchors carry no custom tangent and a tangent of 0, and the caller recomputes the tangents. Tests should pin the near-zero threshold, the dropping of non-finite and right-side anchors, sortedness, and an input with no anchors.